The evaluate program's --charts option already refuses to write a chart over a workload log, but it still silently overwrites other kinds of files that merely carry a chart's name. A gzip-compressed file, an algorithm parameters file, or the OpenCL kernel source can be destroyed this way. The program should refuse these too, exiting with status 2 and a message naming the file and what it holds.

Today the refusal test sets up a workload log under k-gains.png and expects "--charts: the chart k-gains.png would replace a workload log", with exit status 2. So the chart-writing path already sniffs an existing file's contents and recognises at least that one kind by its "; Version:" header. Other recognisable content is probably not checked, so a chart would simply overwrite it. The cure is to widen that same content check rather than invent a separate rule such as refusing any existing non-PNG file. Naming the kind keeps the message as clear as the log case, and the project probably already has a way to describe files by kind. That helper, and the chart-path checker, still need a look to see where the new kinds belong.

For the test I put three more files beside the log, each under a different chart's name so one prefix maps to one file. z-roc.png holds the gzip magic bytes 1f 8b 08 followed by a NUL. The NUL means the string must be built with an explicit length of 4. p-calibration.png begins "Learning rate: 0.5", which stands for a parameters file. q-pr.png holds "__kernel void f() {}", which stands for kernel source. Each refusal should pin the exact wording, including the article ("gzip-compressed data", "an algorithm parameters file", "the OpenCL kernel source"), and exit status 2. That matches how the existing --charts refusals report.